The mood rules read and change a small table of 16-bit mood values indexed by who (player or partner) and kind, and add or subtract mood amounts, with nothing checked. A bad subscript or a sum that leaves the 16-bit range passes unnoticed and corrupts game state. Both cases should instead be reported through the project's usual fault reporting, so such bugs surface at once.

Right now the mood values are plain 16-bit signed numbers held per who and kind, and the rules move them up and down with ordinary arithmetic. Nothing stops a who above 1 or a kind above 2 from reaching the storage, and a result outside the int16 range wraps silently. I want the table to be reached only through an accessor that checks both subscripts, with a mutable and a const overload, and calling common::fault with a clear message when they are out of range. For arithmetic I add checkedAdd and checkedSubtract. Two int16 values promote to int, and their sum or difference always fits in int, so I can compute there, compare against the int16 limits from numeric_limits, and fault rather than narrow a bad value. That avoids fiddly pre-checks on the operands.

The small newGame, select and drawScene bodies come out of this file. They probably need to move elsewhere, such as inline in the header, and I still have to confirm that. Every rule that touched the mood storage or did mood arithmetic directly has to switch to the new accessor and helpers. Tests should check that who 1 and kind 2 are accepted while who 2 and kind 3 fault. They should also check that sums and differences landing exactly on -32768 and 32767 succeed, while one step past either limit faults with "mood overflow".